stanin treats any phase below -0.0001 as an unphased flag and leaves it untouched. Phases written in the -180..180 convention, as phase lists and fcf files hold them, are therefore never standardised or Friedel-negated. Such phases should fold to the same standard phase as the equivalent angle from zero up. Only a genuine absent marker should be passed through unchanged.

Today stanin folds a phase as MOD(s phi + 719.5, 360) + 0.5, with s = +1 for a rotation image and -1 for a Friedel mate. Any phase below -0.0001 is left alone as an "unphased" flag. That threshold collides with ordinary negative angles: -90 is just 270, yet a Friedel mate keeps -90 instead of becoming 90. Rather than add a separate unphased flag, I am moving the threshold down to the absent marker -998. Phases below it stay untouched, and everything from -998 up is an angle. Inputs like -720.5 are therefore angles too.

The fold must give bit-identical results for a negative angle and its positive equivalent, for both signs of s. The plain MOD formula probably does not guarantee that for negative inputs, so the implementation likely needs to bring the angle into range first. The header comment needs updating as well. Tests should pin down -90's Friedel mate giving 90. They should also check that pairs like -0.0001/359.9999, -180/180 and -998/82 match bit for bit across several groups, with results in [0.5, 360.5). Values like -998.5, -999 and -1e30 should come back unchanged while the indices are still standardised.